The program's version string is fixed at compile time through the CORVALE_VERSION macro in several places. The about dialog, the application metadata, the command-line --version output and the new CSV version column should all report the same version from one shared source in the analysis layer. This matters so that the reported versions always agree.

The about dialog builds its title as "About Corvale %1" with QStringLiteral(CORVALE_VERSION), so it relies on a preprocessor define being present when this file is compiled. The summary CSV is getting a version column that is written from analysis code, and the CLI's --version flag needs the same string. Rather than have each target read the macro, I'll call programVersion() from analysis/version.hpp here, as the app class and the CLI do. That keeps the GUI, the CLI and the report output on one definition.

programVersion() returns something with data() and size(), probably a std::string_view. I'll convert it with QString::fromUtf8 and an explicit length instead of relying on null termination. The int cast is fine for a short version string. The title format itself stays the same. It is worth a look whether CORVALE_VERSION is still needed on the GUI target once no source file uses it. A test should check that the dialog title, the application version and the CSV version field all show the same string.